The Zeiss M5 reader misreads files that come in as UTF-8 and hold accented letters in names or codes. M5 lines are read by fixed columns, and a letter that takes two bytes shifts every field after it, so the line is refused or its values go wrong. The reader also mishandles a set-up where the instrument writes the orientation sight before the station's own point line: that sight lands on an invented station instead of the real one. Both should read correctly. When a station does have to be invented, the conversion summary should say so.

Today a line goes straight from the file into riconosce_m5 and the column parsing. A survey in its own code page has one byte per character, so the columns line up. A file that has passed through an editor or export as UTF-8 does not: each accented letter in the info block adds a byte and pushes every later field out of place. The fix I prefer is to give the parser the line in code page 437 whenever it is not pure ascii, using a_cp437 from the codepage header. I keep that copy in riga_cp437_ so string_views into it stay valid, and I set a per-line cp437_ flag. Every piece of text cut from the line, which means the point name, the code, and the tipo and unita quoted in error messages, then goes back through a small testo() helper that calls da_cp437 when the flag is set. The alternative is to make every column offset count characters, but that would spread UTF-8 awareness through all the parsing. Converting once at the entry point keeps the column logic as it is. Since assegna formats a message with tipo, it has to stop being static and become a const member so it can call testo(). The "END" check stays ahead of the conversion. Characters that code page 437 lacks probably come out of a_cp437 as a placeholder, and that still needs a look.

The second problem is in testo(info, val). After "KN STAT" or "UN STAT", attesa_ is set. The current code creates a STAZ station as soon as any sight arrives while attesa_ is still true. Some instruments, though, write the orientation target (o.indietro) before the station's point line. Those backsights end up on a made-up STAZ station, and the real station then follows with nothing oriented to it.

My plan is to hold backsights in tenute_ while attesa_ is true. When the station line arrives, m_.stazione is called and then tenute_via() passes the held sights on, before the target height is handled. A sight that is not a backsight, arriving while attesa_ is still true, still means the station is unnamed. The same is true of a new station announcement, or of fine() with sights still held. In those cases stazione_aggiunta() creates the STAZ station and then flushes the held sights. I move the naming loop into that function, and preso has to check the held sights' names as well as m_.record(), because a held target could be called STAZ. The station's line number becomes the first held sight's riga, or n_ when nothing is held, so it sits before the sights it owns.

The summary should say when this happens. Each added station gets a note of the form "- STAZIONE AGGIUNTA" with the name and line. fine() inserts these at the front of the Conversione notes, after m_.fine(false), which is where the mapping places whatever comes before the first sights.

There are edge cases to watch. A file can end with held backsights, and fine() must flush them before building the result. Two unnamed set-ups in a row need distinct names, STAZ and then STAZ1. A station line that does arrive must never produce a note.

For tests, I want:
- A UTF-8 line with an accented point name, parsed at the right columns, with the name coming back intact in UTF-8.
- An unknown-type message that quotes accented text correctly.
- A backsight before the station line, ending up on that station.
- A backsight followed by a new KN STAT, and separately by the end of the file, each giving a STAZ station with its note first in the summary.
- A held target named STAZ, forcing STAZ1.